The simulated test-dust rig only models one sensor with a fixed number of channels, and it draws a single optics factor for the whole sample. Instruments such as the KVT2 have two lasers, spot and line, with sixteen calibration channels. A rig attached to them has to give each sensor its own optics spread and cover every channel. The rig sample should take its channel count from the instrument it feeds, so that multi-sensor calibrations can run against the simulator.

Right now RigSample holds one optics_ value, drawn once from the spread around nominalOptics. Its noise_ is a fixed-size array filled with 1.0. sizeAt(threshold) ignores the channel, so every channel sees the same optics. There is also a counts(Thresholds) helper that returns a fixed-size Counts array. This works for a single eight-channel sensor. A KVT2 model that puts the rig on its sixteen calibration channels needs two independent sensors, so one optics factor is not enough.

I will pass the channel count into the constructor and size noise_ to that count. optics_ becomes a vector with one entry per sensor, each drawn from the spread in turn. sizeAt takes the channel and picks the sensor's optics by channel / channelsPerSensor. count passes its channel through to sizeAt. A Q_ASSERT checks that the count is positive and a whole number of sensors. The .at() lookups keep an out-of-range channel from reading garbage. I am dropping counts(), because a fixed-size array of counts no longer fits a variable channel count. Callers can loop over count() with their own thresholds, as the KVT2 model probably does. Every construction site needs the new argument, and the header must change the types of optics_ and noise_.

The random draws now come in a different order: one optics draw per sensor before draw(). For one sensor the sequence is unchanged. For two sensors, everything after the first draw shifts. A test should check that channels on different sensors get different sizes for the same threshold, and that channels on the same sensor agree.